Changing the network settings of a batch of devices is blocked when the batch has no port to set. The devices keep their own ports, yet the field check still treats the port as a required value and rejects it as empty. Only a single-device change should demand and validate a port, while a batch change should check just the IP address, subnet mask and gateway.

Today CheckNetworkFields takes the port as a plain QString. It reports the empty-fields message when the IP, the mask or the port is empty, and it runs IsValidPort on the port unconditionally. A caller with no port to give, such as a batch change where each device keeps its port, can only pass an empty string, and that fails. Passing a fake valid port would hide the intent and could end up written somewhere. Instead I make the port a std::optional<QString> and include <optional> in the header. A present but empty port still gives the empty-fields message, and a present port is still validated. An absent port skips both checks.

Single-device callers pass their text, which converts implicitly to the optional, so they probably need no edit. The batch callers still need a look so they pass std::nullopt. Tests should pin down three cases: nullopt with valid IP, mask and gateway returns an empty text, an empty port still gives the empty-fields message, and an invalid port still fails.